When the Delphi edition a package targets is not installed, the installer still tries to build the package. It then starts whatever "Bin\dcc32.exe" happens to sit under its current folder. It should run nothing in that case and report the build as failed, with the same empty failure box a tool that cannot start produces.

BuildPackage takes the folder for the build tool from GetIdeRootDir(kind) with "Bin\\" appended. When the edition is not installed the root is probably empty, so the path becomes the bare relative "Bin\\". Starting the process then resolves that path against the installer's current folder, and any dcc32.exe placed there gets run and can build the package. I will check for an empty root before assembling the command line. In that case I clear outMessage and return false, so callers go down the normal failure path. An empty message matches what the output filter leaves when a tool cannot start, so the user sees the same empty box and then "Installation failed.", and no new UI is needed. The header comment for BuildPackage needs a note that no lines come back when the edition is missing.

I could resolve the tool path some other way, but the problem is running anything at all without the IDE, so returning early is simplest. The test uninstalls the fake D5 IDE and copies a working fakeide_dcc32.exe into Bin\ under the product folder, which is also the session's working folder. It then expects the two failure prompts and checks that zxctd5.dcu never appears in the install directory.